The benchmark's console summary reports ratios against in-run baselines, such as fills, the cached text frame, direct drawing and the zoom steps. It never says how the plotting canvas compares with QCustomPlot redrawing the same plot. Add that comparison to the summary so we can see whether the canvas keeps up with an established plotting library.

The reporter class prints each of its ratios through PrintRatio, which compares a named benchmark against a baseline measured in the same run. The zoom steps get their own helper, PrintZoomSteps. The QCustomPlot comparison is a group of its own: an empty plot, then several point counts, each compared against both QCustomPlot's default replot and its replot without sampling. So I give it a separate private method, PrintPlotComparison, next to PrintZoomSteps and called after it, rather than inlining it into PrintRatios. The header comment, which lists the ratios in order, also has to gain the QCustomPlot comparison at the end.

The benchmark can be built without QCustomPlot. In that case the peer timings are absent, and the method should explain the missing comparison only when the canvas plot benchmarks themselves ran. A test should check that the message appears when the QCustomPlot timings are absent and the canvas plot timings are present, and that nothing is printed when neither is present.